The shared test scratch support depends on gtest because it reports fixture-build failures through gtest's failure macros. Test code that does not use gtest, like the Qt-based tests, cannot reuse it and keeps its own copies of the volume, manifest and byte-reading helpers. The support should work from any test framework, so those copies can go.

Right now the scratch support includes gtest and calls ADD_FAILURE when the photo-volume script or the many-finds Python generator exits nonzero. That one dependency is why the other test file carries its own FreshFolder, PhotoVolumeFolder, VolumeImage, ReadManifest, ReadFileBytes, ReadImageBytes and SamePixels, with qWarning in place of ADD_FAILURE. I want to drop the gtest include and report through plain fprintf to stderr, which any framework shows. I choose that over a pluggable failure callback because the helpers only need to make a broken fixture visible. The tests that then read the missing files will fail on their own.

For PhotoVolumeFolder I also return an empty string on failure. The result sits in a function-local static, so the failure is cached for the whole process. Callers that build paths from it probably just fail to open files, which still needs a look. ManyFindsVolume still returns the path. Its build goes to WorkDir, while the photo volumes go to SharedWorkDir and the duplicate used QUILLORY_PHOTO_VOLUMES, so I need to check that the non-gtest test can use the shared location. Its build setup probably has to link the support sources. A test should pin down that a non-gtest binary builds and links against the support code.